When the element holding the mouse is hidden partway through a press, the form currently takes the hold away. The rest of the gesture then goes to whatever lies under the pointer: the move reaches the middle element and the release lands on the bottom one. Those elements never saw the press, so they get stray moves and releases. The wanted behaviour is that the hold survives hiding. While the holder is hidden, no element receives the remaining events. If the holder is shown again before release, it gets the rest of its hold. The hold ends when the press is released.

Right now the form appears to drop `mouseHolder()` once the holder stops being visible and then falls back to hit-testing. That is why the existing test expects "middle move 250,250" and "bottom up 50,50" after `top->setVisible(false)`. The cause is probably that visibility is checked when deciding whether the holder still owns the mouse. Visibility should only decide whether events are delivered to it. Ending the hold on hide also means a second button pressed during the hold would start a new hold on another element.

I plan to keep the holder pointer for the whole press and skip delivery while the holder is hidden. Clearing the holder and suppressing events by some other flag is what the current structure suggests. I'd rather not do that, because a holder that is shown again before release should get its move and up events in its own coordinates. With top offset so that 450,450 maps to 250,250, that means "top move -150,-150" and "top up -150,-150". Negative local coordinates must pass through unclamped.

Edge cases matter here. A right-button down and up while left is held over other elements must neither re-route nor end the hold, so `mouseHolder()` stays `top` afterwards. Releasing the left button ends the hold even though top is hidden and receives nothing, leaving `mouseHolder()` at nullptr. The next press is then hit-tested afresh and reaches middle at 250,250. The tests need to pin down the exact log in both scenarios: only "top down" plus the fresh "middle down" while top is hidden, and the full top sequence once it is shown again.